Generating JavaScript for calls does more string work than it needs to. Every argument, and every receiver and argument of a built-in call, is first rendered into its own temporary string. Those strings are then joined and concatenated again before anything reaches the output. On programs with many calls, or calls nested inside calls, this copying adds up. I want call and built-in call output written straight into the output buffer wherever that is possible. The generated JavaScript, the order of evaluation and the errors reported must stay exactly as they are now.

Today `Generator::call` builds a vector of argument texts through `argument_texts`, each one a fresh string from `expression`. It then glues them with the local `join` and forms the result with chains of `+`, such as "new " + name + "(" + ... + ")" and obj + "." + member + "(" + ... + ")". Each of these allocates temporaries, and nested calls repeat the work at every level. `builtin_call` does the same. It renders the receiver and every argument into `FormPiece` strings before it even checks the argument count, and then hands them to `write_form`.

For ordinary calls the fix is direct. I replace `argument_texts` and `join` with an `arguments(out, args)` member that writes the parentheses and calls the `expression(out, node)` overload for each argument. The constructor, by-name and member paths then append pieces one at a time, using `append_name` and `append_method_text` from the header. One thing needs a look: the by-name path calls `function_name` today, and I mean to use `append_name`. I have to confirm the two give the same text for every name, or else keep the old spelling.

For built-ins I still need the pieces' nodes up front but not their texts. I keep the receiver and the arguments in a small array of node pointers, inline up to seven and on the heap beyond that. The array is sized one larger than the piece count because the dictionary `get` case adds a trailing piece with no node, whose text is "undefined". I hold that text in a separate `extra` view. The texts are produced only by a lazy `texts()` lambda. When `shared::form_is_plain` says the form reads each effectful piece once and in order, `shared::scan_form` writes pieces and literal text directly into `out`. Otherwise I fall back to `write_form(texts())`, which keeps its present behaviour. I could instead make `write_form` itself lazy, but the fallback is where repeated or reordered reads matter, so eager texts there are the right thing.

The argument-check failure is an edge case. Pieces used to be rendered before the check, so an error raised while rendering an argument was the one reported. To keep that order I call `texts()` before throwing. The whole-number forms need restructuring. The old code built "(" + form + " + 0)" on the fly when facts were present and returned early, skipping `needs_`, the dictionary handling and `form_alternative`. I now store the normalised forms in the table. Without facts I strip the leading "(" and the trailing " + 0)". A `normalised` flag skips exactly the steps the early return used to skip, so both outcomes stay as they were.

The Python generator's `builtin_call` gets the same shape with no extra piece, and the header gains the append helpers. Other places that still return strings, such as `parameter_list` and `statement_start`, move to appending as well.

Tests should compare output before and after on a wide corpus. They need to cover constructions, implicit `this` calls, method and field names on member calls, and built-ins with more than seven pieces to reach the heap path. They also need `get` on a key that may name an object member, `put`, and each of `@int`, `@round`, `@ceil` and `@to_int`, both with and without analyzer facts. Argument-count errors must still be reported after any error raised inside an argument. A built-in whose form repeats a piece that has side effects must keep evaluating that piece only once.